The packet counter should run up to and including 9999, use that value for a packet, and only then wrap to 1, storing the value each time. Today's test starts from a stored 9999, so it never checks that 9999 is actually sent before the wrap. An off-by-one at the boundary would go unnoticed.

The current test seeds kPacketCounterValue with 9999 and expects the first index to be 0x01 with 1 stored. That holds whether the increment wraps on going past 9999 or on reaching it, so the boundary is never tested. A counter that skips 9999 would still pass. I still need to check the increment logic to see which way it behaves. The wanted rule is that 9999 is a valid counter value, 1 follows it, and 0 is never used.

I'll seed 9998 instead. After make(), the first nextIndex must be 9999 % 256, since the index is the counter's low byte, and 9999 must be stored. Only the following call may give 0x01 with 1 stored, and then 0x02. Writing the expectation as 9999 % 256 rather than a literal keeps the intent readable. If the increment wraps at 9999 instead of after it, this test fails and I fix the comparison to match.